Several translation units each declare their own copies of the same operation references, such as Geometry.loads, Geometry.fromShapely and Geometry.toShapely, as file-local statics or function-local statics. The same name-to-operation binding is therefore repeated many times, and each copy resolves and caches on its own. Error raising is also spelled out by hand as PyErr_SetString or PyErr_Format with PyExc_Exception at many sites. I want one shared definition per operation that every file uses, and one consistent way to raise these user-facing errors, so the two cannot drift apart.

In this geometry reader file, an anonymous-namespace `loads_ref` bound to ("Geometry", "loads") serves `loads_is_own` and `nested_loads`. `nested_from_shapely` keeps its own function-local static `from_shapely_ref` for ("Geometry", "fromShapely"). The topology and engine files declare the same bindings again, with `loads_ref` appearing in at least three places. The cause is simply that no shared place exists for these references, so every user makes its own.

I am moving to a shared set of references in `orbisk::ops`, reached through "module/op_refs.hpp", and using `ops::loads` and `ops::fromShapely` here. I am not folding them into `Interned`. An `OpRef` carries its own op lookup and call path, such as `op()` and `call(cls, {...})`, so keeping them as `OpRef` objects changes no call sites except the name. Once `loads_ref` is gone the anonymous namespace here is empty. I will leave it empty for now rather than remove it.

One thing to check is initialization order. The per-file statics become shared globals in another translation unit. Anything that touches them during static initialization could now run before they exist, so I need to confirm the `OpRef` constructor is trivial or the globals are used lazily. `loads_is_own` depends on `op()` returning the same class-level op as before. Its `-1` result when `op()` is null should stay as it is.

For the invalid-coordinates type message in `loads`, I switch from `PyErr_SetObject(PyExc_Exception, ...)` to `fail(msg)`. The other files make the same switch with `fail` and `fail_format`. I need to check that `fail` still raises the same exception type, or the Python-level catches may change. Tests should cover these cases:
- a nested loads of an unknown geometry type still raises with the "[X] is not a valid type in [coordinates] parameter." text;
- nested loads and fromShapely through a subclass that overrides them still dispatch to the override;
- `loads_is_own` still recognises the plain class.